When clusprep is run with command-line arguments, it writes its summary lines to standard output and never checks whether that output went through. If stdout is full, closed or broken, the user gets exit status 0 and a summary that is silently missing or cut short. When standard output cannot take the summary, the run should end with a failure status and say why.

Right now run_command_line prints each line from summary_lines(prepare_data(request)) with std::printf and ignores what printf returns. It then returns success whether or not the text actually reached its destination. A full disk behind a redirect or a closed pipe therefore goes unnoticed. clustab and clusprof have the same gap, and I'm fixing all three the same way. Each one sends its text through the shared print_output helper in prep/checked_output.h. Each main wraps its command-line path in with_checked_output, which turns a failed write into status 1.

I'm choosing this over putting ferror checks in every command, because it keeps the failure policy in one place. It also leaves the existing PrepError refusal path and the interactive form untouched. In this file I only need to add the include and send each line through print_output with "\n" appended in place of std::printf and its format string. A test should fill or close stdout, run clusprep with arguments, and expect a nonzero exit. It should also confirm that a normal run prints the same lines as before.